The Vendrel filter ships an About box, but GIMP users have no way to open it. The plug-in registers only the filter itself, so nothing in the Filters menu shows who made it or what version it is. Add an "About Vendrel..." entry in the same menu as the filter. It should work without an open image and open the filter's own About box, at the size the filter gives it. The GIMP dialog test that already drives the filter interactively under Xvfb should open and close this About box first, so a regression is caught.

Today the plug-in's query registers one procedure, the filter. Its run entry point dispatches only on that procedure's name. The interactive test under Xvfb starts GIMP with a script that loads an image and calls plug-in-vendrel RUN-INTERACTIVE. A bash driver then uses xdotool to find the window named "Vendrel", type a tolerance, tick "Join Areas <=", pick black and press OK. The filter module already has an About box that the host can show, but no GIMP procedure reaches it.

The plan is a second procedure, plug-in-vendrel-about. It takes run-mode only, sits in the same menu path, and is labelled "About Vendrel..." by stripping the trailing dots from the PiPL name. It needs no image, so the image-types string GIMP gets can no longer be the fixed "RGB*". It becomes a field of the procedure description, set to "RGB*" for the filter and left empty for About. I could have hard-coded a second gimp_install_procedure call, but reusing describe and install keeps the name derivation in one place. The run function then dispatches by comparing names. Only in interactive mode does it bring up the GIMP UI and front end and call the host's about(). Non-interactive calls return success, since there is no user to show anything to.

For the test, the script calls the About procedure before loading the image. This is the awkward part. The About box's window is probably also titled "Vendrel", so the driver's first search finds it, not the filter dialog. So the driver saves the first window ID. It writes that window's geometry with getwindowgeometry --shell into about.geometry, then clicks at 390,200, inside the OK rectangle the filter gives the About box (360,190-420,210). After that it polls up to 300 times at 0.2 s for a Vendrel window whose ID differs from the About box's, and that window is the filter dialog. The Escape trap must follow whichever window is current, so it uses a variable that gets updated after the switch. Otherwise a failure after the About box closes would send Escape to a dead window and leave the filter dialog holding GIMP open. The grep in that loop has "|| true", though an empty match would not trip set -e, since without pipefail the pipeline's status is that of head.

Timing is the edge case I worry about. If the About box closes and the filter dialog has not yet mapped, the loop simply keeps polling. The short sleep before reading the geometry gives the window manager time to settle the About box's size.

The test should pin down that the About box appears at its intended size, WIDTH=440 and HEIGHT=230 in the saved geometry. It should also confirm that closing it with OK does not disturb the rest. The existing checks on pixels and on the stored prefs file must still match the command's run, which shows the About procedure leaves the filter's settings alone.